Checking a zellogdb mail log with zellogq today means dumping every row and counting by hand. We want a subcommand, `zellogq CONNECTION summary TABLE`, that reads a whole log table and gives an overview. It should show events by class, by severity and over time as bar charts, plus the senders and IP addresses rejected most often. TABLE may be a file pattern such as mail1-201004*.log. Unreadable rows must be counted and reported, not silently dropped. A JSON-lines form is needed so scripts can use the same figures. The output should be a table or jsonl, never CSV.

At present ParseQueryOptions knows info, tables, columns TABLE, a bare TABLE and --command TEXT. Any other first word is taken as a table name. So "summary" has to be caught as a keyword before that fallback, or "summary TABLE" would be refused as one table too many. I'll add a Summary value to TQueryAction. It takes exactly one table name, stored in options.Table as for columns. The "nothing to show" message and the usage text both have to list it, or users won't find it. The existing test that matches the exact "nothing to show" string has to change with it.

The summary decides its own columns and has to count every row, so some options clash with it. I would rather reject them with a message that names the option than quietly ignore them. That means three checks: --format csv ("summary gives a table or jsonl, not csv"), a non-empty --columns, and a --limit other than UINT64_MAX. These checks depend on the other options having been parsed before the words are looked at. The existing "--command and 'a.log' both say what to show" check suggests the options are parsed first, but I still need to confirm it. One more thing to check: an explicit --limit equal to UINT64_MAX would slip through, which is harmless.

The run side has a Summary path that opens the table, reads it with a summary collector and writes either text or jsonl. It reports only the first read failure in full and then names the count of unreadable rows. In that case it exits with QueryExitUnreadableRows, so scripts can tell a partly damaged log from a clean one. Patterns need the rowset to span several files, with a LogFile column. That is why the usage text for TABLE now also mentions a pattern such as "mail-201004*.log". The wording for summary follows what the collector produces: hourly buckets switch to daily past three days, and the top ten rejected senders and IPs are counted by Action_Reject.

Tests in the options suite should pin the exact text of each new message. That covers summary with no table, summary with --format csv, and summary with --limit 5. I'd also add cases for --columns and for a working "summary a.log" that sets Action and Table, so the word isn't ever read as a plain table name.